On Windows, when the process runner cannot start a child at all, it hands back an empty result. That happens if pipe creation, opening NUL, or CreateProcessW fails. A test that depends on it then fails with nothing to go on: there is no output and no hint about which step broke or why. I want these failures to report which step failed and the Windows error code, so the cause can be seen right away.

Right now runProcess has three early exits that all `return {}`. The first covers the CreatePipe/SetHandleInformation chain, the second covers the CreateFileW call on NUL, and the third covers CreateProcessW. A default ProcessResult probably means exit code -1 with empty output. That result looks the same whichever step failed, and GetLastError is thrown away. Someone reading a failed test can't tell a bad program path from a broken pipe setup. I'll add a small helper in the anonymous namespace. It builds the result and puts into `err` a message of the form "runProcess: <what> failed, error <code>". I'll call it at each of the three sites with a short label: "the pipes", "NUL" and "CreateProcessW". Putting the message in `err` reuses the existing channel that tests already print, so I don't need to add a new field.

The helper has to read GetLastError before anything else can overwrite it. Building the string is fine for that, because std::string and std::to_string don't touch the Win32 last-error value. For the pipes label, a failure in either CreatePipe or SetHandleInformation is reported under the one name. That is good enough, since the label still names the step that failed. I need to add `<string>` for std::to_string. I'll leave the exit code at -1 so callers that check it behave as before. A test should run a program path that does not exist and check that the exit code is -1. It should also check that `err` starts with "runProcess: CreateProcessW failed".